The test sources fail the project's formatting style: some lines run past the column limit, include orders are not sorted, and some helpers are named in a different case from the rest. Bring them into line so that formatting checks pass and future diffs stay small.

In this test, `EmbeddedEngineAcceptsEveryStatement`, the final `EXPECT_EQ` keeps the whole query string and the expected `std::vector<std::vector<std::string>>{{"gold"}}` on one line, as the `ORDER_SUMMARY(0)` assertion also does. That line is longer than the column limit the formatter enforces. The neighbouring `STARTING WITH` assertion already wraps its expected value onto a second line, indented under the opening parenthesis. I will wrap the `PK_ORDERS.GRADE(1000)` check the same way. Behaviour does not change. The query, the `TRIM`, and the expected value stay byte-identical, so this test still checks exactly what it checked before.

The same pass reaches other test sources. It sorts include blocks alphabetically, splits long initialiser rows and long concatenations, and realigns trailing comments. In the StartUp fixture it renames helpers such as `Join`, `Run`, `Log` and `Exists` to lower-case names, which means updating every call site that uses them. No new test is needed. The existing suites passing unchanged and the formatter reporting no differences are the checks.